In a right-to-left language such as Arabic, the review screen's banner ("ℹ️ You are reviewing N training days") starts reading from the wrong end. The leading information sign pulls the sentence into left-to-right order. The banner should read from the language's own start, like every other line on the screen.

Today retranslate() builds the banner from the information emoji, two spaces and the pluralised "msg_reviewing_days_count" text, then calls alignReadingStart(m_banner). The emoji is the first character. It is strong left-to-right, and Qt probably takes a label's paragraph direction from the first strong character. So in Arabic the whole paragraph runs left-to-right: the sign sits on the left and the Arabic words are put in the wrong order around it. Alignment alone cannot fix that, because it is the paragraph direction that is wrong.

The simplest fix is to put an invisible direction mark in front: RLM (U+200F) when layoutDirection() is RightToLeft, otherwise LRM (U+200E). That way the first strong character always matches the screen's direction. I could instead move the emoji or wrap it in isolates, but a single leading mark keeps the string's shape and costs nothing in left-to-right languages. The test should check three things in Arabic: the text starts with U+200F, it ends with the dual-form sentence, and the label is absolutely right-aligned.